The reconnect tests spell out the same check in several places: wait for an "(attempt N)..." notice, read the wait it shows, and judge whether that wait grows as it should. Two tests on quitting at once ("#exit", SIGTERM, SIGINT) also repeat the same setup and exit steps, one for the 30 s wait and one for the slow name lookup, and only the wait case reports how long leaving took. I want one shared check, one test over all these situations with a timing figure for each, and a closing reset-to-1 s check that cannot trip on a half-drawn line.

Right now the Reconnect fixture has a helper, expect_growing_wait, that waits for "(attempt N)...", pulls the shown wait with qvtest::shown_wait and checks it with qvtest::is_growing_wait. The QvchatProgram test for a server that stays down writes out the same three steps inline, with its own 20 s wait. I want a single shared helper in qvtest, unexpected_wait, that takes the terminal and the attempt number and returns an empty string when the notice appeared and its wait is right. When something is off, it returns a description that includes the screen. Call sites then shrink to ASSERT_EQ against "", and gtest prints the description on failure. Returning text rather than asserting inside the helper keeps it usable in both fixtures and makes a failure stop the loop. I still need to check which timeout the new helper uses, because the program test relied on 20 s. I also need to check whether shown_wait and is_growing_wait are still called anywhere once the helper wraps them.

At the end of the growing-waits test, the code waits for any "(attempt" after "Welcome 6", then reads the screen again and looks for "Reconnecting in 1 s (attempt 1)...". That second read can probably catch the line only partly drawn, which gives a false failure. I'll have the screen predicate look for the full notice after "Welcome 6", so that one wait does the whole check. I'll make it EXPECT_TRUE rather than ASSERT_TRUE so the timed exit after it still runs and cleans up the program even when the notice is wrong.

Apart from the timing figure, the two leaving tests differ only in how the program is started and in what tells us it is ready to be interrupted. In the wait case that signal is the "(attempt 1)..." notice. In the lookup cases it is the file the preloaded library creates when a slow lookup begins. So I'll merge them into one test with three cases ("a wait", "the lookup at start-up", "a lookup to reconnect"), each holding an environment string and a flag for whether to wait on the lookup-started file. An inner loop runs "#exit", SIGTERM and SIGINT for each case, which keeps the nine runs the two tests made. The shared LD_PRELOAD prefix, with QVTEST_LOOKUP_DELAY_MS=60000, the started-file path and the ASAN link-order option, gets built once. Only the lookup cases add it.

Some edge cases. The started file has to be removed before every run, including the wait runs where nothing creates it, or a file left from an earlier run would pass the wait too early. The reconnect-lookup case keeps QVTEST_SLOW_LOOKUP_FROM=2 and QVCHAT_RECONNECT_SECOND_MS=1, so the first lookup is fast, the connection fails, and the second lookup blocks. The old test then also waited for "(attempt 1)..." with an EXPECT. The started file for the second lookup already proves the program is past that point, so waiting on the file alone is enough. The wait case keeps QVCHAT_RECONNECT_SECOND_MS=30000 and no preload.

Every run should now report its timing, labelled "leaving during <case> by <way>", so the lookup cases get the same figure the wait case already had. The failure text names both the way and the case, so a hang shows which of the nine runs it was.

What the test must pin down stays the same. The program prints "exit status 0" within qvtest::EXIT_HANG_LIMIT after the request, in every one of the nine runs. That limit is far shorter than the 30 s wait or the minute-long lookup. The shared check must fail loudly, with the screen attached, when a notice is missing or its wait does not grow.